The end-to-end test starts the meter simulator as a separate process four times, once per data row, and runs each command twice. That makes it one of the slowest tests, and most of it repeats ground the port-level tests already cover. What it alone can check is the real program and the real simulator talking over a device link. One run should still show that: a command the meter first refuses and then answers, a block read and a line read, the port closed and reopened at another speed against the same simulator, and a trace that records every command the meter heard.

Today `exchanges` is driven by `exchanges_data`, which has four rows: a system configuration line read at 9600, a signal block at 19200, a Bad OP fault followed by the answer, and a RecErr fault with `--unit 3`. Each row starts its own simulator through `QProcess`, waits for the `/dev/` line, and runs the same command twice with the port closed in between. Afterwards it checks the trace line count against `heard + 1`, where `heard` is 2 when any `--fault` argument is present. So four process starts and eight exchanges go to confirming a handful of end-to-end facts.

I want one simulator process and one sequence of exchanges that still touches every distinct thing the rows covered together. I start the simulator with `--fault badop:1`. The first exchange is the signal block, `XD,5\n` in mode 2 with length 561, which should come back as 540 bytes. The fault makes the meter refuse it once, so this one exchange covers both the retry path and a block read. Then I close the port, set it to "9600,n,8,1", reopen it, and send `SC,0,\n` in mode 1 with length 189. I expect 188 bytes starting with "SC,0,". That covers the line read, reopening against a simulator that outlives the close, and a speed change between openings, which the old rows never did within one process.

The first exchange no longer calls `setSettings`, so it runs at whatever the port starts with. The old block row used "19200,n,8,1" explicitly. I need to confirm that the port's starting settings match what the simulator expects, or the block read will fail for a reason unrelated to the test. The second exchange depends on the simulator following the new speed after a close and reopen, and that is exactly what I want it to prove.

I drop the RecErr row and its `--unit 3` argument. The port-level test is being cut down at the same time, and its "RecErr on a line read" row goes too. So I should check whether any remaining test still exercises the RecErr retry. If none does, that is a coverage gap to note, not something this test silently keeps. The Bad OP retry stays here because one refused-then-answered command is what an end-to-end test needs to see.

The trace check gets stricter. Counting newlines against a computed `heard + 1` and looking for the command anywhere in the trace only proved the count was right and that the command appeared. Instead I read the whole trace, trim it, split it on newlines, and require exactly three lines. The first two must contain "XD,5", the refusal and then the answered repeat. The third must contain "SC,0,". This also pins down the order, so it would catch the repeat landing after the second command, or a fault that somehow hit the second opening. The existing end checks stay as they are: terminating the simulator, waiting for it to finish, and confirming the link file is gone once it exits.

Without data rows the `QFETCH` plumbing, the `heard` computation and the loop all go away. A comment above the slot will describe the sequence in one sentence so the intent stays readable. The result is a single process start, three commands heard by the meter, and assertions on sizes, prefixes and the exact trace content. That is the part of the behaviour only a real process on a real link can show.